Copying a huge selection from the memory list is refused, but the list widget shows its own message box for it, so the main window has no say in how that warning looks. The refusal should reach the main window, which shows a warning captioned with the application title and a bilingual explanation, while the clipboard stays untouched.

Right now TListMemo decides on its own that a selection is too large and pops a QMessageBox whose text says "too large". Its own test has to catch that box through a single-shot timer. A reusable widget should not own that dialog. I plan to have the widget report the refusal instead: Copy returns false and the widget raises a refusal signal. TFrmMain connects to it through Guarded, like its other handlers. The handler shows a Warning box with Application->Title as the caption and a Chinese line followed by an English line saying the selection is too large to copy to the clipboard. The list test then only counts refusals and checks the clipboard still reads "before".

In the main window test I want to pin down the whole path. Enter 2147483647 in EditMemoryCounter, press BtnGerMemoryValueList, select all in MemoMemoryList, and call Copy inside RunClosingBox. The test expects Copy to return false, the caption to be "Quorvin", the icon to be Warning, and the text to contain "too large to copy". The include lines in this file also move to the directory-prefixed paths (forms/, tests/forms/, widgets/), matching the rest of the tree.